The charging-case test for the system-consumption card only checks its value and subtitle. Its title, unit, colour, flag, history kind and trailing field could regress unnoticed. Like its neighbouring assertions, it should compare the whole card, while still covering the truncated percentage.

Right now the test builds a charging flow of cpu 6.0, chrome 2.2 and battery charge 2.0. It stores `statCards(...)` in `plugged`, then asserts only that `plugged[2].value` is "8.2" and the subtitle is "占入口 80%". The next assertion, on card [3], already compares a full `Card` literal, so `Card` equality works in this suite. The narrow check on [2] is simply weaker than the rest. I'll replace the two field checks with a single `EXPECT_EQ` against a complete `Card`: "⚙️ 系统消耗", "8.2", "W", "#ff9f0a", true, "占入口 80%", `CardHistory::system`, {}. That drops the temporary variable too.

The edge case to keep is the rounding. 80.39 % has to be cut toward zero to 80, not rounded, so the comment stays above the assertion. Other test files in this cleanup also stop including gtest directly, probably relying on TestSupport.h. I still need to check that this file picks it up the same way.